The progress/update window shows a blank square where its picture should be when the application has no window icon. The confirmation dialog already falls back to a standard update picture in that case. The progress window should do the same, so neither window shows an empty picture.

Today TAskConfirmationForm::FormCreate builds its picture inline. It takes QApplication::windowIcon(). If that is null, it uses the theme's "system-software-update" icon, with the style's SP_MessageBoxInformation as the last resort, and renders it at 32 by 32. TSimpleWebUpdateForm's constructor does not do this. It calls QApplication::windowIcon().pixmap(32, 32) directly, so an application without an icon gets an empty pixmap in Image1. Copying the fallback a second time would let the two windows drift apart. I'm moving it into a free function, ApplicationPicture, declared in the shared header next to the Ask declarations, and calling it from both places. It needs a QWidget only to reach that widget's style() for the standard icon.

The edge case that matters is the null window icon. A test should clear the application icon, build a TSimpleWebUpdateForm, put the old icon back, and check that Image1's pixmap has at least one pixel with non-zero alpha.